ZarvPad highlights C and C++ files with its own keyword and start-stop lists, which it loads into the editor control. The library now ships a C++ highlighter that covers keywords, types, strings, comments, directives and numbers. ZarvPad should use that highlighter for C/C++ files instead of keeping a separate, narrower copy of the vocabulary. Switching files between C/C++ and plain mode must still re-highlight the text.

Today this header declares three out-of-line functions. IsCppFile picks C/C++ files by suffix. CppSeparators supplies the word separators. SetUpCppKeys fills the control's empty keyword and start-stop lists with the C/C++ set. The window switches modes by filling that keyword list or clearing it with Keywords().Clear(), because only a change to the list makes the control re-highlight at once, and it also toggles the start-stop Apply flag. With the library's TCPPHighlighter attached through setHighlighter, none of that list handling is needed, so SetUpCppKeys goes away entirely. The two small helpers that remain become inline in the header. IsCppFile lower-cases the QFileInfo suffix and checks it against a static QStringList. The separator string stays the same. Its comment should now speak of word moves rather than keyword matching, since the control no longer matches keywords in C/C++ mode. The forward declaration of TZarvMemo goes too.

The source file behind the header probably has to be deleted and dropped from the build, or it will define the functions a second time. setCppMode should reuse one highlighter, found with findChild, and pass nullptr to detach it in plain mode. Separators are still set before the highlighter changes. A test should pin the suffix check: each listed suffix in mixed case is recognised, and names without a dot or with an unrelated suffix are not. It should also check that toggling the mode re-highlights the text both ways.